The scripted dialogs used in tests can only drive modal windows one at a time, through handlers queued in advance. A test that walks many actions cannot know how many modal windows will open, so the unqueued ones are recorded and left hidden. I need a standing handler that drives any modal window no queued handler is waiting for.

Today showModal records the window and then returns early when m_modals is empty. Only a queued handler from onModal shows the window and drives it. The new test walks every window while another program holds the meet file and lets go at the first box. It presses actions through pressLettingGo and counts the modal windows it walks, and it cannot predict the modals in advance. So I want a fallback handler, stored as m_everyModal and set through onEveryModal.

A queued handler still wins, and the fallback applies only when the queue is empty. An empty std::function keeps the old behaviour of recording the window and leaving it hidden. The code after the early return still runs with whichever handler was picked: it shows the window, calls the handler, and then checks isVisible. A test should check three things. A queued handler still takes precedence over the fallback. With no fallback the window stays hidden but is recorded. Every unqueued modal reaches the fallback, not only the first one.